When a host forks while another thread is logging or moving the sink, the child can inherit the library's locks held by a thread it doesn't have and deadlock. When a thread is cancelled mid-record, it can leave a writer counted or a record half done. The library should survive fork and pthread cancellation cleanly.

Today the sink header declares Write with only the text, its length and the ticks, and it offers nothing to run around a fork. The g_moves mutex and the per-slot writer counts are plain state. A fork taken while some other thread holds g_moves, or is counted into a slot, copies that state into the child. The child has no thread to release the lock or end the count, so its first move hangs or waits out the drain for nothing.

My plan is to have the sink take g_moves before the fork and release it in the parent afterwards. In the child it starts the lock again fresh and forgets the records that threads the child lacks were writing. Write gains a cancellable flag that is passed on to Platform::WriteRecord, so a cancellation request acts only inside the actual write. A counted writer has to leave its slot even when its thread is unwound, and that is why the count is tied to a guard object. The lifecycle layer registers the handlers once per module load. It takes its own mutex first, then the sink's, and the child re-creates that mutex too, because its owner's thread id is not the child's. Tests should fork while other threads hold the move lock or are mid-write, and check that the child can start, log, move and stop. They should also cancel a thread in a write and check that a later move drains instead of timing out.